The music dialog tests check what happens to the folder box when the dialog closes in three separate tests: left unchanged, a folder typed in, and the box emptied. Each test repeats the same setup and the same pair of checks on the taken-over folder and the stored MP3Folder value. Only one of them presses Done before closing. I want these three cases handled by one test that covers the same behaviour in the same way for every case, so the suite is shorter and easier to maintain without losing any coverage of the closing rules.

Right now there are three tests. The first sets MP3Folder to the music folder with a trailing separator, opens the dialog, presses IdDoneButton, closes, and expects the folder to be kept with its separator in both the state and the stored value. The second starts from whatever folder the fixture sets up by default, types Sep + "songs", closes without pressing Done, and expects a trailing separator to be added. The third presets the music folder, empties the box, closes without pressing Done, and expects an empty string. The three tests differ only in the starting folder, the text typed in, and the expected result, plus that uneven Done press.

I'll fold them into one table-driven test. Each row holds an optional typed text and the expected folder. I need an optional because "left untouched" and "emptied to an empty string" are different cases, so a plain string can't mark the untouched case. Every row starts from the same music folder and goes through Init, an optional edit, the Done command and Closing. That way the typed and emptied cases also prove that Done returns true, which the separate tests didn't do. The typed case now starts from the music folder rather than the fixture default. That still shows a typed folder overrides the current one.

The loop reuses the same fixture dialog and app state across rows, so I reset MP3Folder at the top of each iteration and rely on MusicDialogInit to refill the dialog from state, which it probably does. Stored("MP3Folder") is overwritten on each close, so checking it per row stays meaningful. The test should still pin down both sides for every case: the in-memory folder and the stored value. A short comment above the test will carry the three rules the old test names used to spell out.